Command 203 (DrawHoles) has no runner in the command table, so invoking it does nothing, unlike DrawAxes (202) and the other wired commands. I want Draw Holes to run its dialog-driven command like its siblings, and to be testable through the axes test session.

The dispatch table Runners maps command IDs to runner functions. Entry 203 is a placeholder with nullptr and a "DrawHoles" comment, so the command is registered but cannot execute, probably falling into the same path as 204 (DrawBreakLine), which is also unimplemented. The holes command logic lives behind a RunDrawHoles entry point declared in commands/UfrmHoles.h. The fix is to include that header and put RunDrawHoles in slot 203. Extending this table keeps the ID-to-runner lookup in one place and avoids a special case. Entry 204 and the other IDs stay as they are.

The test helper AxesSession already drives RunDrawAxes through its generic Run with dialog values, input and a button. I add a parallel Holes method on the same path so tests can drive the holes dialog the same way. A test should confirm that ID 203 resolves to a non-null runner, and that running Holes with btnOk produces drawn entities while a cancel button produces none.